Fuzzing the BMP preview decoder has become slow. A file of a few bytes can declare a very large picture, and each such input now costs a lot of time per run: the decoder itself, the check that the preview mask matches the image, and then the whole decode again through the file-loading path. The harness also checks only each side against the limit, not the total pixel count the decoder promises to enforce. I want the fuzz target to stay fast on the largest allowed pictures and to catch any decode that goes over the pixel limit.

Today, after a successful decodeBmp, the harness's size check traps only if a side is non-positive or above kMaxDecodedSide. The decoder also has a total limit, kMaxDecodedPixels, which is being lowered to 4096 × 4096. Nothing in the harness checks it, so a decoder that ignored it would pass. I am adding that product check, computed in uint64_t like kMaxDecodedPixels. It uses a strict greater-than, so a picture of exactly the limit, such as 16384 × 1024, still passes, and the unit test accepts that case.

The time goes to two places. The first is the mask agreement loop, which runs once per pixel and, being part of the harness, is instrumented for coverage like everything else. Tracing that loop alone would cost about a second on the largest pictures. I am moving it into a small helper in an anonymous namespace and marking it no_sanitize("coverage"), guarded by __clang__ so other compilers do not see the attribute. The check itself does not change: a mask value above 1, a masked pixel that is not zero, or any pixel above 0xFFFFFF still traps. I considered simply dropping it for big images, but the check is cheap when untraced, and the large cases are exactly where mask bugs would show up.

The second cost is the size % 8 == 0 branch. It writes the input to a scratch file and probably decodes it again through the file path. For a huge picture that doubles the work while adding little coverage that memory decodes don't already give. So I am recording the pixel count and taking that branch only when the count is at most 1 << 20. pixelCount starts at zero, so inputs that fail to decode still exercise the file path, and the trap for a failed decode leaving fields behind stays as it is.

On the test side, the unit test should pin the boundary: 4096 × 4096 and 16384 × 1024 are accepted, while 4097 × 4096, 8192 × 8192 and 16384 × 16384 are refused. The fuzzer's new trap then guards the pixel limit on every input it generates.